The CSV helpers in the quarvex::cli namespace carry comments above firstBadUtf8Line, csvSeparator and csvRecords that only restate what their names and signatures already say. This adds noise. The comment clutter should go, and the behaviour should stay exactly as it is.

Three functions here each have a short comment in front. firstBadUtf8Line is described as giving the line of the first byte that is not UTF-8, or 0 when every byte is valid. csvSeparator is described as picking the separator the header row uses more, outside quotes. csvRecords is described as reading quoted cells, doubled quotes and embedded line breaks, and skipping comment and blank records. The names and return types already carry most of this. The comments may also fall out of step with the bodies over time, so I am removing them and not rewording them.

Only the comments go. The bodies stay as they are: the line counter starting at 1, the return of 0, the comma/semicolon tie-break where semicolon wins only when strictly more frequent, and the record parsing. The declarations elsewhere probably need a look, to decide whether any of that documentation belongs there. No test needs to change, because behaviour does not move.